Converting a pooled-sequencing VCF (run with --pooled and --pool-sizes) needs a test that pins down its output. In that mode each VCF sample is a sequencing run of a population's pool, so allele reads from AD must be summed over all samples mapped to the same population. Each population's sample size must come from the sizes file, whatever order its lines are in. Sites with no reads, multi-allelic sites and monomorphic sites must be dropped and counted in the summary. Without a test, a regression in any of these would go unnoticed.

The existing ConvertCounts tests cover individual genotypes, where the direct count comes from GT calls. Pooled mode works differently. A sample's contribution is its AD read counts, and several samples, here p1 and p2, can be runs of one population's pool. So the converter has to add reads per population, not per sample. The sample size also comes from the pool sizes file, not from counting samples. I want one small VCF whose expected files I can work out by hand, rather than comparing against another input form as the neighbouring test does, because pooled output has extra columns that no other mode produces.

I build six records so that each is either kept or falls into one drop reason. The site at 10 has GT:AD, which checks that AD is found even when it is not the first field. At 20 one sample is "." and the others still count. At 30 every sample is ".", and at 60 there is only GT, so both should be "no reads", giving a count of 2. The site at 40 has two alternate alleles and counts as multi-allelic. At 50 all reads are for the reference, so it is monomorphic. Listing A after B in the sizes file checks that sizes are looked up by name: samplesize must come out as 40 then 20, in the population column order.

From the kept sites, A gets 4 and 4 reads at 10, and B gets 5 and 6. That gives rows "4 5" and "4 6", then "2 0" and "2 7" for 20. The snps file carries per-site totals in reads_A and reads_B. The copies file summarises each column with samples, reads_min, reads_mean, reads_max and pool_size. The reads_* columns should come out as 4, 6.00, 8 for A and 7, 9.00, 11 for B. How the mean is computed still needs a look against the implementation before I fix those values.